The drive simulator's state file is saved by writing a temporary file and renaming it over the target. Several other save paths in the project each carry their own slightly different copy of this routine. Some sync to disk and some do not. Some set permissions and some do not. The drive state save should follow the same single, project-wide way of replacing a file, so that its crash and error behaviour matches everything else and does not drift.

Right now SaveDriveState opens path + ".tmp" with an ofstream and writes the header line. It then writes the "stored" and "custom" register snapshots as formatted lines, flushes, and renames the temp file over the target. It removes the temp file when a write or rename fails. There is no fsync, and it does nothing about the existing file's mode. The comm settings writer had its own fsync'ing helper. The access code saver set owner-only permissions on its temp file. These are three hand-rolled variants of one operation. A shared SaveFileSafely in comm/SafeFile.h is being introduced, and those other callers are moving to it. So the plain choice is to build the whole file contents into a string and hand it to that helper, with default options. I don't want to keep the stream and only swap the rename step, because the helper takes complete text. Building the text first also means a formatting problem can't leave a half-written temp file behind.

The formatting has to stay byte-identical. That means the header plus newline, then each present snapshot as "%s %04X %04X\n", with absent snapshots skipped. The error string is now filled by the helper, so its wording may change; I should check LoadDriveState's counterpart and any callers that show it. A test should round-trip a state with both, one, or neither snapshot through save and load. It should also confirm that a failed save into an unwritable directory returns false with a non-empty error and leaves no temp file.